The MIDI thumbnail in the track list gets slow and imprecise with long, dense songs. Its line cache still holds roughly one line per run of notes, and on a large box that can approach one per note. Rows land at fractional positions, so notes on neighbouring keys that fall on the same pixel row stay separate lines and may blur across two pixels. I want each note to fill the whole units beneath it, with its row rounded to the nearest unit. The cost should depend on the box size, not on how many notes there are. An empty or degenerate box should draw nothing.

Right now `linesFor` turns every segment into a `Line`. The line's y is the row's fractional position in the box, and its x ends come from `toX` cast to float. A note of zero length gets one unit of width. The code then sorts every line by row and start and merges lines on the same row that overlap or sit less than a unit apart. That merge only works when the float y values are exactly equal. Two keys that map to y values differing by a fraction of a unit never merge, even though they land on the same pixel row. So on a short box with many keys, the line count stays near the segment count. Sorting n segments also costs n log n on every layout, and the resulting lines sit at non-integer positions.

My plan is to rasterise instead of sort. I allocate a byte grid of `columns` by `rows`: columns is the ceiling of the width and rows is the rounded height plus one, because a row can land exactly on the bottom edge. Each segment's row is rounded to the nearest unit. It marks every column from the floor of its start to the ceiling of its end minus one, so it covers every unit it touches. Each row is then scanned for runs, and each run becomes one line with integer coordinates. The line count is bounded by the grid, not the notes. The per-note work is a clamp and a fill, with no sort. I drop the old merge entirely, because runs in the grid already join touching notes. Notes that lie less than a unit apart still join, because they cover the same or neighbouring units.

To keep the grid from growing without limit on a huge box, I cap both dimensions at a new `MaxUnits` of 8192. The row index is clamped to the last row, and the column range is clamped into the first to last column. The end is clamped to be at least the start, so every note marks at least one unit. I also move `toX` to doubles, so long songs with large tick counts don't lose precision before the floor and ceiling.

The degenerate sizes need a guard. If the width is zero or negative, `columns - 1` underflows. A NaN width or height would poison `ceil` and `lround`. So the early return now also requires the width to be greater than zero and the height to be at least zero. I write the comparisons negated so that NaN fails them too. A zero height is still fine: it gives a single row. The existing `endX == startX` bump still gives zero-length notes a unit, though the ceiling and clamp would already do that.

The header comment on the thumbnail class describes the old rule, that lines meeting or less than a unit apart are drawn as one. It needs to say instead that a note covers the whole units under it, with its row rounded to the nearest unit, and that each run is one line. The comment on `linesFor` should say the same and note the cost.

The cache test has to follow the new geometry. The first note now covers column zero fully, so the test should sample the first column at `Left` rather than `Left + 1`. The row it finds for key 60 is its rounded position two thirds of the way down the rows 62 to 60, which is 27. The test should still pin down that a repaint reads no note and that only a note change walks the notes again. It would also help to check that adjacent keys rounding to one row give a single line, and that a zero-sized box gives no lines.